When a zoom level is given, the benchmark/startup view always centres on the cursor, even when the whole map would fit on screen at that zoom. It should show the entire map centred in the view when it fits, and only fall back to the cursor otherwise, matching what the zoom keys do.

Right now, when zoom is positive, main sets session.zoom and puts cameraX and cameraY on the centre of the cursor cell, column + 0.5 and row + 0.5. For a small map at a moderate zoom, that leaves the map off to one side and most of the view empty. The zoom keys probably centre the whole map when it fits. The timed frames should measure that same view, not a different one.

I'll check whether the scaled map fits, meaning document Height times zoom is strictly less than kMapTop minus kMapBottom and Width times zoom is strictly less than kMapRight minus kMapLeft. Those bounds come from EditorLayout.h, so I need to include it. If the map fits, the camera goes to Width/2 and Height/2. If not, it keeps the cursor centring. Putting both axes in one flag means a map that fits on only one axis still follows the cursor. I should still check that this matches what the zoom-key code does. A test should cover a small map that centres, a large one that follows the cursor, and an exact-fit size that falls back to the cursor.